Typing with the caret sitting among a table's parts, such as between two rows or inside a row but outside any cell, does not reliably put the text where the user expects. The parser keeps no text at those places, so the characters should go into the cell right beside the caret. The cell just before the caret is preferred, with the typing continuing at its end; otherwise the cell just after it, with the typing at its start. If the table has no cell at all, the text should go just after the table. Typed text should never end up in an invalid spot or a far-away cell.

Today `HtmlCommands::InsertText` treats two cases the same way. If the caret is in no block, or if its current scope is a TABLE, TBODY, THEAD, TFOOT or TR, it calls `MoveIntoElements(range, true)` and collapses the range onto the start. That helper fits the first case, a caret between lines in the body, where it steps into the neighbouring line. For table parts it is probably the wrong tool. It knows nothing about cells, so it may stop inside a row rather than a TD or TH, or walk past the table. It also gives no rule for which side to prefer.

I will keep `MoveIntoElements` for the body-level case only and give table parts their own step, `MoveOutOfTableParts`. It acts only on an empty range whose start scope is one of those five tags, so selections and ordinary carets are untouched. It first walks left from a copy of the caret. A step that enters a TD or TH scope while going left lands at the end of that cell, which lets typing after a row continue the previous cell. Failing that, it walks right, where entering a cell lands at its start. That covers a caret before the first row.

Each walk passes only through enter-scope, exit-scope and text steps. It stops at any other kind of step and at the exit from a TABLE. This keeps the search inside the table the caret stands in instead of drifting into surrounding content. I cap each walk at 256 steps so a huge table cannot make a keystroke expensive. If neither direction finds a cell, for example in an empty table or row, the caret moves just after the table. That table is the scope itself when the scope is TABLE, else `Closest(u"TABLE")`. If even that fails the range is left alone. Otherwise the end is collapsed onto the new start, as before.

I am making the helper a free function rather than an anonymous-namespace one so other editing paths can probably reuse it for a caret among table parts. Its declaration will need a header entry, and any other callers still need a look. The neighbouring paste and insert code already handle content put beside rows through `MoveContentOutOfTableParts`. That is a different job, moving inserted content, while this one moves the caret before typing.

Tests should cover these cases. Typing with the caret in a TBODY after the last row puts the text at the end of the last row's last cell. With the caret before the first row, the text goes at the start of the first cell. With the caret between two rows, it goes into the end of the upper row's last cell. In a table with no cells, the text lands right after the table. A non-empty selection across table parts is not repositioned by this step, and a caret between body lines still types into the adjacent line.